Several failure paths in the text and binary file drivers give answers that callers cannot trust. An option whose memory cannot be had answers success. A write-only open with Ctrl-Z as data cannot append. A write-out that is cut short or refused can leave a torn tail or part of a refused line behind. A failed commit or OS close can pass unreported. A record ending just below 4 GiB lets Next wrap to position 0. A success answer must mean the data is whole and in place, and every failure must be reported.

Today a `send` whose allocation fails keeps the old value but still answers err=0. The caller then believes the option took. The old value staying is right. The answer should be 8, so the caller learns the option did not change. The existing script case already injects `fault alloc 1` for ENDOFRECORD and FILEBUFFERS. Only its expected answers, and its name, need to change.

The text driver's `appendOffset` reads the last byte of the file to see whether it is a Ctrl-Z to write over. A write-only open cannot read, so the append fails. With CTRLZISEOF=OFF the last byte changes nothing, so I treat the check as made without reading. When Ctrl-Z is not data, the read still happens and a trailing Ctrl-Z is still overwritten. The test opens with 0x41 and then 0x11, adds one line each time, and expects both lines behind the existing one.

The bigger issue is partial writes. `writeBytes` currently sends the line and then the terminator as two writes, and uses `sizeBefore` to cut back after a failure. A reader beside the writer can see a line without its terminator. A refused line can also leave its first half in the window. I would rather hand the line and its tail to the buffered file as one write, so either both get there or neither does. The layer below should cut a failed write-out back to the old end, not each driver. That is also why the binary driver needs the same guarantee. Whatever a cut-short write put past the old end has to go, or the next open appends behind garbage. The scripts cover this with `fault shortwrite` at close, for binary and text. They also use a nearly full 1 KiB window: twelve 83-byte lines leave 28 bytes free, too few for a 109-byte line and its terminator. One case makes that write-out fail once; another makes it fail twice. Each case pins the exact file contents that result.

Failures that used to vanish need reporting too. A commit that fails at `flush` must answer 5. So must an OS close that fails at `close`. Both records must still be readable afterwards. A size query that fails during open must fail the open, and the next open must work normally. The cut operations need a look at the current-record bit as well. After `putatlength` the pointer must follow the cut, in binary and text. In text, `addlength 0` moves it to the end and `putatlength 6 0` brings it back to 6.

At the 4 GiB edge, a record that ends at byte 4 GiB − 1 leaves Next no position to go on from. The 32-bit position probably wraps to 0, and Next then answers success with no record for ever. Next must answer 5 on every call, and `nextPosition` must stay at 0xFFFFFFFC. A PutAt that would end there is refused, and the file size must not change. `scanInto` probably needs to report whether the line runs to the end of the file without a terminator, so the caller can tell this case apart.

Finally, injected faults only go so far, so I want one test against a real full disk. It mounts a 64 KiB tmpfs and skips when mounting is not allowed. It appends until the disk refuses, in four variants: binary and text, each cached and uncached. The file must then hold whole records only, each one acknowledged, in order. If close succeeded, every acknowledged record must be there. After the filler file is removed, the next append must land right behind them.